The mail code keeps its own checks for "is this identi a number that may stand unquoted in a statement" and "does this value hold a NUL byte", while the database and scheduler layers have their own versions. The mail side should apply the same rules as the rest of the service, from one shared place, and stop depending on scheduler code for shell quoting.

Today this helper module defines `clave_numerica`, which accepts an optional '-' followed by at least one digit, and `contiene_nul`. Both are used wherever mail rows are checked or updated, for example in `registra_fallo`, `escribe_contadores` and `procesa_envios`. The db namespace already has `tiene_nulo`, which does the same as `contiene_nul`. The scheduler has `literal_numerico`, a fuller numeric-literal test. I will move `literal_numerico` into db beside `tiene_nulo` and drop the local pair and their header declarations. Moving `comillas_shell` into frame means `genera_web` no longer needs to include `scheduler/comando_plan.h`.

This does change what mail accepts. `literal_numerico` also takes a leading '+', a decimal point and an exponent, so "+5", "1.5", ".5" and "1e3" now pass. "", "-", "." and "1e" still fail, as does any trailing character. Tests should pin those cases, plus plain digits and negative integers. I still need to check every remaining caller of the old names and make sure the scheduler now calls the db version.